The replay cleaner treats every old file whose name matches *.w3g as a replay. A text note, an empty file, a truncated download or some other wrapped file that merely carries the extension gets deleted, trashed or sorted along with real replays, and nothing tells the user. The cleaner should only take files that actually open as a replay header. Anything else should stay untouched and be reported as not a replay, without a prompt. Real replays of every header form, including ones the full parser refuses, must still be cleaned as before.

Today the cleaner selects by name and age alone. Any regular file directly in the replays folder that matches the case-insensitive *.w3g mask and is older than the threshold gets handled. It is unlinked in delete mode, handed to the Trash service in trash mode, or opened and moved into a version folder in sort mode. Only the sort path reads the file. A file that fails to decompress there is reported Unreadable and the user is prompted with "Не удается распаковать w3g файл". In delete and trash mode the bytes are never looked at, so a notes file renamed to .w3g simply disappears.

The fix is to read the header before acting in all three ways. If the file does not open as a replay header, it gets a new CleanerAction::NotAReplay entry in the result, stays on disk, and produces no prompt. I want the check to be the header and nothing more, not a full parse. A form-0 header from an old version that the parser refuses is still a replay the user recorded and should still be deleted. A replay behind a platform's GRBN wrapper also has to count. Failures deeper in the file, such as a damaged first block, remain the sort path's business. Those stay Unreadable with the existing prompt, because such a file really is a replay.

Edge cases I want pinned down: a short UTF-8 text file, an empty file, a file holding just the first 40 bytes of a real sample so it ends inside the header, and a file that starts with GRBN but carries no replay after it. All four must come back as NotAReplay with their bytes unchanged, in every way. In the same folder a real sample must still get the way's own action, Deleted, Trashed or Sorted with a sort status of Moved. The trash must see only that sample, and only in trash mode. The existing threshold test becomes CleanerWayTest so both tests share the delete/trash/sort instantiation. I move the INSTANTIATE above the tests.

This breaks the existing refusal test. It used 64 bytes of 0x33 as the "broken" replay, which would now be NotAReplay and never reach the unpack prompt. I'll build it from the real old replay instead and flip one byte at offset 68 + 8 + 3. That should be inside the first block's data, past the header and the block's own header, so the header still opens but decompression fails. I'll also compare the file's bytes afterwards instead of just checking it exists.

For real-world coverage I add a test over the shared corpus: gowarcraft3's 1.02 and 1.26 files, w3gjs's 1.32 Reforged file with wide blocks, and a GRBN-wrapped one. Each must be Deleted and gone. The test skips when the corpus folder is absent so it doesn't fail on machines without it.

Separately, the RecordingTrash fake moves out of this file into the shared support header so the file browser and pending-file-operation tests can use it too. Its busy pointer and busyWhenCalled flag turn into a general onTrash callback. The start-up test then captures main_.Busy through a lambda instead. The refuse semantics stay the same: the path is recorded, and the file is unlinked only when not refused.